Under a steady stream of incoming bytes, the receive window spends its time re-laying out text in the two receive views at every poll, so it stays sluggish even though each poll's work is small. Updates to those views should reach the screen at most once per frame, while every rule about what they show (line continuation, clearing on double click, keeping about the last hundred lines, keeping text across close and reopen) stays exactly as it is. The window tests must keep checking what the views show, even when the on-screen document has not caught up yet.

Today the receive and send tests read the views straight from the text document. They call toPlainText() on moRecv and moRecvHex, and the local Lines helper splits that text and takes a const RecvView*. The network test has its own helper named Shown, which returns the number of characters in the document with the newlines removed. These checks are only correct as long as every poll writes into the QTextDocument immediately.

That is going to stop being true. I am moving the display rules onto a plain line store kept ahead of the document. Each poll updates the store, and the document catches up in a single step at most once per screen frame. The store records how many blocks to remove from the top, whether everything has to go, and what text to add at the end. Once that is in place, toPlainText() can return the document as of the last commit. Code that calls tmrPortTimer() directly and checks at once, such as ATickShowsAtMost1024Bytes, or that checks right after a double click, such as ACloseOrAClearInsideATick, would then see stale text and fail, or pass by luck.

One option is to make each such check wait for the next frame. PV_TRY_COMPARE already polls, but plain EXPECT_EQ calls after a synchronous tick do not, and spreading waits through the tests hides what they actually assert. Another option is to reach into the view and read the store's Text() in every test. Instead I want a single shared test header with pvtest::Shown(view), used by the receive, send, window and network tests alike. That keeps the question "what does the view show" defined in one place. It probably either commits any pending change first or reads the content that is about to be committed. Since it may have to flush, it takes a non-const pointer, so Lines drops its const. The network test's local Shown clashes with that name and gives a count rather than text, so it becomes ShownChars and is built on pvtest::Shown.

I still need to check that the format matches. The store's Text() puts '\n' between lines and keeps an empty line in progress at the end, so "AB\r" still reads as "AB\n", and Lines still drops the trailing empty piece. After a clear, the store holds one empty line, so the view reads "". ShownChars strips newlines before counting, so the 1024-per-tick arithmetic does not change. The hex view's LineCount() in ACloseOrAClearInsideATick has to report the store's count, not the document's block count; that probably belongs in RecvView and still needs a look.

Beyond swapping the accessor, the expectations should stay as they are. Polls that find nothing leave both views unchanged. A double click empties one view while the line in progress keeps counting. Closing and reopening continues the last line. A key typed into the text view does not appear in it. Keeping these checks as they are is what shows the deferred commit did not change what users see.

What the tests should pin down is that the shown content equals what the display rules produce at every point, independent of when a frame arrives. That includes right after a synchronous tick, right after a queued clear runs during a trim, and under flood. The mapping from the store to the document also deserves its own checks: removing the first lines, removing everything, and appending to a partly committed last line.